The code area's state is scattered across many separate globals defined in several source files. The error settings and error state, the compile error text, the running code and its event context, and the debugger's attach flag and hooks each live on their own. Nothing puts all of it back to its process-start values in one step, so tests and any restart of the code area must know and reset each variable by hand, and it is easy to miss one. This state should live in one place with a single reset, and error reporting should keep behaving exactly as it does now.

Right now this file owns seven globals: g_ShowErrors, g_ErrorsAbort, g_Headless, Code_LastCompileError, g_ErrorLast, g_ErrorOccurred and g_ErrorAborting. It also reads state that other files own. That covers Code_ErrorFlag, g_VMSilentErrors, g_VMDebuggerAttached, g_VMDebuggerHooks, g_EventContext and g_VMCurrentState. The interpreter file defines its own set as well: argument slots, trace, step mode, breakpoints and debugger hooks. It even fills the breakpoint table through a static initializer, InitBreakpoints, which calls Breakpoints_Clear. None of these share an owner, so no single call can restore them. The report tests show the cost: each fixture sets g_Headless and g_EventContext directly and depends on whatever the previous test left behind.

I want one record, CodeState, declared in a new Code/Code_State.h and held in g_Code. It gets a CodeState_Reset that returns every field to its process-start value. The defaults become member initializers, and they have to match the current ones exactly: showErrors true, errorsAbort false, headless false, the error strings null, and the flags false. The event context moves into the header with the EVENT_CONTEXT_TIMELINE value. I could keep the globals and write a reset function that lists each one. That list would drift the next time someone adds a variable in some other file. Accessor functions would hide the variables, but they add a lot of churn and still leave no single place to reset. With one struct, adding a field means adding a default next to it, and the reset follows for free.

Inside this file the work is mechanical. Error_Reset, Compile_SetErrorText, ErrorBox_Show, ShowError and ReportRuntimeError switch to the fields on g_Code, and the local definitions go away. None of the logic changes. ShowError still returns early while aborting and still ORs in errorsAbort. It shows the box only when the run is not headless and errors are shown, and it still clears input. It keeps a copy of the text in errorLast and prints the "ERROR!!! ::" line unless errors are silent. ReportRuntimeError still saves errorAborting before it calls ShowError. After that call it still returns when showErrors is off, before it dumps the variables. The debugger hook calls in ErrorBox_Show keep their null checks.

The breakpoint table needs care. Today a static initializer in the interpreter frees every slot. In the struct, each slot defaults to VM_FREE_BREAKPOINT, so the static initializer and the file-local kFreeBreakpoint can go. Breakpoints_Clear probably needs a look to confirm it now writes the struct's table. The heap strings, lastCompileError and errorLast, are another open point. If CodeState_Reset simply assigns defaults it would leak them, so it probably has to free them through the memory manager first, the way Error_Reset does.

Other files also have to change. Every reader of the old names must switch to g_Code. That includes the interpreter's comparisons, which now use g_Code.epsilon, the compiler's use of the error flag, the debugger server that installs the hooks, and the options and command-line code that set the settings. Each of those files also needs the new header.

The tests should keep pinning down behavior and not the layout. The runtime error test still expects errorOccurred to be set, errorLast to match the report, and no abort when the run is headless and the error is not fatal. AbortRules still checks four things. An error with the box shown aborts once. Later errors are silent while the abort is in progress. With showErrors off, only an aborting error aborts. Turning errorsAbort on makes a plain error abort. A worthwhile addition would be a test that dirties the fields and confirms CodeState_Reset restores the defaults.